Every time the program starts, each table file it opens has its schema probed again, even when the file has not changed since it was last found sound. Today the record of files that passed the probe lives only in the running process, so it is lost on exit. A sound verdict should be kept across runs. It must hold only for the file exactly as it was when probed: a file written to since then, for example one with a trigger added, must be probed again and reported as damaged. Otherwise every start pays for a probe it does not need.

Right now `admitSchema` takes the file's settled state from `settledStateOf`: device, inode, size and change time, and nothing at all if the change time is under two seconds old. If `admittedFiles()` already holds that state, the probe is skipped. Otherwise the probe runs, and a clean result adds the state. `AdmittedFiles` is a mutex-guarded `std::set` inside a function-local static in an anonymous namespace. It lasts only as long as the process and nothing outside this file can reach it. The comment explains that it was built so several cursors on one table share a single probe. It was never meant to carry a verdict from one run to the next.

I plan to move the state type, `settledStateOf` and the admitted set into their own unit, `engine/admitted_files.h`. This file will then only call `wasAdmitted` and `rememberAdmitted`. The persistence itself can live there, probably in a file under the program's state folder. For that, the folder logic in `journalFolder` (XDG_STATE_HOME, falling back to HOME or /tmp) needs to become a shared `stateFolder()` instead of being copied. The `makeFolders` helper goes with it, since the new store probably has to create its folder too. The call sites here keep their shape: check before probing, and remember only after the findings come back empty, using the state taken before the probe.

The settling rule is what keeps this correct. A file touched within the last couple of seconds gets no state, so it is always probed and never remembered. That guards against a write that lands inside the change time's tick. Any later write moves the change time, and a rename or replacement changes the inode, so a remembered state cannot match a modified file. The stored states should still be keyed on every field of the tuple. Concurrent openers still need the lock.

The test should create a table, wait until `settledStateOf` reports a state, open it, and assert `wasAdmitted` for that state. Then it writes the leaking trigger through a raw connection, waits for the file to settle again, and expects the open to throw `TableDamaged`. Exposing `settledStateOf` and `wasAdmitted` in the header is what makes that test possible.